Several view controllers each define their own copy of the same small helpers: a localized-text lookup that wraps the shared localization, a QImage-to-kit::Image conversion, and a "remove this view from its superview" routine. Several of them reach that last routine through ORVDialogButtons even when they have nothing to do with dialog buttons. I'd like each helper to live in one shared, sensibly named place and every caller to use it. That way the behaviour stays consistent and future fixes land once.

Right now the price information modal declares its own anonymous-namespace `text(const char*)` that calls `ORVLocalization::sharedLocalization().getStringForKey` on a Latin-1 key. When the discount or fee is zero, it strips the matching title and value labels by calling `ORVDialogButtons::removeFromSuperview`. The same `text` wrapper is copied into the payment cell, the mail request, addons and loyalty card controllers. The CRUD payment controller has its own `text` plus a `takeOutOfView` that hides, unparents and `deleteLater`s a widget. The cell and the addons controller each convert images by hand. Borrowing view removal from the dialog-buttons class is a naming accident that makes the dependency misleading.

So I'm giving localization lookups a home in core and putting the view and image helpers in UI extension modules. Each file brings the text lookup in with a `using` declaration, so call sites like `text("discount")` stay untouched. I keep the ORVDialogButtons include here because the controller probably still uses it for buttons. One thing to check is that the shared `removeFromSuperview` handles null the way the old code did, since `m_discountLabel` and friends may be unset. A test should cover that zero discount or fee still removes both labels and that non-zero values still set the formatted price.